Ending a server that an earlier run started and recorded has its own hand-rolled wait-then-kill loop, separate from how we end the server we start ourselves. The two can drift apart. Ending a recorded server should follow the same graceful-wait and forced-end behaviour as ending our own server, in one place.

Today EndRecordedServer sends SIGTERM when the recorded pid is still valid and still the same server. It then polls platform::ProcessGroupAlive against the recorded pid and start time every 100 ms, using env.MonotonicNs, until kShutdownBoundMs passes. After that it always calls KillProcessGroup with kForcedEndWaitMs, even when the group has already gone. TemporaryServer in the local-server manager probably already knows how to wait for its process group and how to end it by force. Keeping a second copy here invites the two to disagree. So I am giving TemporaryServer a constructor that takes the recorded pid and start time. It holds no lifeline to the current run.

I am not pulling the loop into a free helper, because the class is where that logic already belongs. Once I build a TemporaryServer from the record, EndRecordedServer calls WaitForEnd(kShutdownBoundMs). It calls EndByForce only when that wait fails, which also drops the unconditional kill. The SIGTERM step and the StillTheRecordedServer check stay as they are.

I still need to check that WaitForEnd and EndByForce are const and work on a server built this way, with no lifeline set. I also need to check that a default-constructed TemporaryServer still behaves as before Start. Tests should cover three cases. A recorded server that exits in time is never force-killed. One that ignores SIGTERM is ended by force. And a reused pid, where the start time differs, is left alone.